Filling a sheet list with the map unions for a region currently keeps each record twice: once in the form's sheet table and once in a record holder per list row. For fills of around a million sheets this doubles memory and costs a copy per sheet. The list and the table should hold one set of records between them, without changing what either shows or what the exports write.

Today the rvalue overload of ShowStandardMapUnions walks every column, subtracts the offsets in place, and builds a vector of SheetList::Item, each holding a TMapUnionObject created from a copy of the record. It then moves the sheets into FMapUnions54 or FMapUnions80 and assigns the items to the list. ShowCustomMapUnions does the same for custom records. So every sheet exists twice. Records never change once they are listed, so sharing one immutable copy behaves the same as copying it. I'll wrap the fill's result in a shared pointer to a const table. The list refills from that pointer and keeps it alive for as long as it shows those rows. The form's fields become sheet-table wrappers that hold the same pointer but still read as TStandardMapUnions or TCustomMapUnions, so the export code can go on reading them as before. I'll also skip the offset pass when both offsets are zero, because subtracting zero changes nothing.

The ordering has to stay safe: the list is refilled first, and the table is replaced only after that. Other things change too. Append now takes a plain record rather than a holder, and callers that used At(i).object move to Object(i). Tests should check that the records survive after the fill's own reference is dropped, that appended rows sit next to shared ones through RemoveChecked, that a row is at most two pointers in size, and that an empty table reads as empty records.